A list box can't be ended on a key that it also uses for movement. A file browser needs LEFT or RIGHT to leave its pane, but today those keys move the bar and never end the list. The caller's exit keys should take priority over the built-in keys, and the picked item should stay where it was.

In TListBox::Run, an extended key is read and then goes through the switch of movement cases: HOME and the other navigation keys. ExitKeys is checked only in the default branch, so any scan code that the switch already handles is eaten as movement. A caller that puts LEFT (75) or RIGHT (77) into ExitKeys never gets them back. I'll move the ExitKeys lookup ahead of the switch, after Search is cleared, so that a listed scan code calls Finish(Ext) at once. I could special-case LEFT and RIGHT, but the general rule is simpler and keeps the default branch trivial. I'll also note on the ExitKeys field that exit keys win over movement keys.

The test should set ExitKeys to LEFT, RIGHT and DELETE and set Picked to 2. For each of those keys it should check that ExitCode equals the scan code and that Picked is still 2, which shows the bar did not move first. Each run also queues an ESC. If the list correctly ends on the exit key it leaves the ESC unread, so the test drains any leftover key before the next iteration. Keeping DELETE covers a key that the switch does not use for movement. The test file also needs `using namespace lx`, since the list box now lives in that namespace.